In the HttpRequestServerTest test that checks definitions are served in their own charset, the EXPECT_NE assertion on the Content-Type header is laid out differently from the project's formatter style. Reflow it so the formatter accepts the file and lint checks stop flagging it. Behaviour must not change.

In DefinitionsAreServedInTheirOwnCharset, each case sets the definitions, sends a GET to /EventDefinitions/6.1, and asserts that the response headers contain "Content-Type: " followed by the expected content type. On failure it streams the headers, converted with kx::WideToUtf8. The assertion works, but its first argument starts right after the opening parenthesis and runs long. That is probably over the column limit, and it is not how the formatter breaks an overlong call, so a format check would flag the file.

I'll put both arguments on their own continuation lines after EXPECT_NE( and keep the streamed message where it is. Shortening the expression with a local variable for the expected header would also fit the limit, but it changes more than layout, and the formatter's own line breaking is the smaller edit. The logic, strings and failure message stay the same, so no new test is needed. The existing test just has to keep passing and the file has to come through the formatter unchanged.